Registering a beneficiary together with his first pending file writes that file through a separate beneficiary-side route. That route is not the loans service's rule for pending files, so the file can go in without the checks the loans side applies, such as requiring a nature. I want the first file to go through the same rules as any other pending file. If the file is refused, the registration must write nothing at all and say so, so the caller can warn the user. Removing a registration, or deleting a beneficiary for good, must still remove all his pending files.

Today `Inscrire_agent` takes an optional `fiche::Dossier_instance`, copies it, sets `Agent` to the new key and hands it to `fiche::Ajouter_instance` inside the registration's `dao::Transaction`. It reports nothing back. `Annuler_inscription` and `Supprimer_definitivement` both clear the beneficiary's files through `fiche::Supprimer_instances_de`. The pending-file form is moving to `loans::Dossier` and `loans::Enregistrer_dossier`, which refuses a bad date, a bad processing date or a missing article. The fiche helpers are dropping out of this file's includes, so registration should write its file the same way.

I'll take a `loans::Dossier` and force `Num` to 0, so that `Enregistrer_dossier` appends rather than rewrites whatever key the caller left in it. Then I set `Agent` to the new key. When the result is a refusal I return 0 before `t.Valider()`. That should leave the transaction uncommitted and drop the AGENTS row just added, though I need to confirm that the `dao::Transaction` destructor rolls back. I also need to confirm that the nested transaction inside `Enregistrer_dossier` behaves on the same workspace. 0 is a safe signal because a real key comes from `num`. Callers must treat 0 as "nothing written": Form29 will show the refusal text for a missing article.

The bulk delete isn't something the loans service offers per beneficiary. I'll keep it local as a small helper that runs the same delete on Instces with `dao::dbFailOnError`, so a failure aborts the surrounding transaction. Tests should pin three things. First, a registration whose file has a valid article returns a key and stores both rows. Second, a refused file returns 0 and leaves neither the agent nor any file behind. Third, cancelling or deleting a registration still removes every file for that beneficiary and leaves the book otherwise unchanged.